The exceptions screen cannot alter or drop an exception whose stored name needs quoting. In a dialect-3 database an exception created with a quoted name, such as one in lower or mixed case or containing spaces, is listed correctly. But Update and Delete send that stored name unquoted, so the server reads a different, upper-cased name: the statement fails, or it hits another exception. Editing and deleting should work on exactly the exception the user selected, spelled the way the database's dialect needs. Creating a new exception should keep taking the name exactly as the user typed it.

Today `runDialog` fills the CREATE or ALTER template with `dialog.name()` unchanged. `DeleteDomainBtnClick` puts the stored name from the grid straight into `kDropTemplate`. Only the message is treated as data: `messageLiteral` builds a string literal through `SqlLiteral::string` with `statementDialect()`. For ALTER, the name in the dialog is not something the user typed. `BtnUpdateClick` copies it from the grid's NAME column and disables the edit box, so it is the catalogue's stored form. The same holds for DROP. A stored name is an identifier value, not SQL text, and in dialect 3 a name such as `my_exc` has to be sent double-quoted to be found. The database layer now takes the dialect from the open attachment instead of a fixed 1. It also offers `sqlName` and `sqlString`, which wrap `SqlLiteral` with that dialect, so this form can use them and no longer needs its own `SqlLiteral` include.

The new-exception path is different. There the user types SQL. They may already have quoted the name, or want it folded to upper case, so quoting it again would double the quotes or change the meaning. I would rather not add a second template for this. Instead `runDialog` takes a flag saying whether the name came from the catalogue. `newexcpBtnClick` passes false and `BtnUpdateClick` passes true. The dialog and the refresh logic stay shared, and only the spelling of the name changes. I will update the template comment to say that a new name goes in as typed and a stored one as the dialect spells it. The message keeps going through `messageLiteral`, which now calls `sqlString`.

On edge cases: in a dialect-1 database `SqlLiteral::name` probably leaves the name as it is, since that dialect has no quoted identifiers, so behaviour there should not change. The dialect comes from the attachment only once it is open. `statementDialect` falls back to 1 when the driver is closed. The grid must have been filled from an open connection, so the name should be spelled for the right dialect, but it is worth checking that nothing closes the connection between listing and acting. The delete prompt still shows the plain stored name, which is what the user recognises.

Tests should pin down several cases in a dialect-3 database. ALTER and DROP on an exception with a lower-case or spaced stored name produce a quoted identifier and reach that exception. CREATE passes the typed text through unchanged, quotes included. The message still arrives with embedded quotes intact. In dialect 1, the statements match what they were before.